Clear DB's second database connection lives on the main window as a loose member, opened on a path the window works out itself. The data control should own and open that connection, on its own database file, so the window only asks for the statement to run.

Today cleardbbtn_Click opens the window's secondConnection on paths_.databaseFile() and runs "delete * from DATA1 " there. It keeps that connection open for the run. On failure it calls rs().CancelUpdate() and shows the status message. The connection belongs beside Data1's own connection, so I am giving DataControl a secondConnection_ and a method that opens it on databaseName_ and executes the statement. An open failure returns its status unchanged, so the window's failure path still works. I declare the member after recordset_, so it is destroyed before the record set and database_. I still need to check that databaseName_ always names the same file as paths_.databaseFile() when Clear DB runs. I also need to check how OpenDatabase behaves when called on a connection that is already open, since Clear DB can be pressed twice.

In the window, I drop the secondConnection member and route cleardbbtn_Click through Data1. A test should pin down that Clear DB empties DATA1 and that the record set picks up the change at its next operation. It should also show that a failure to open or execute leaves the records in place and shows the message. A test for a second press is worth adding too.